The check for whether a camera read from a model file actually sees the model lives only inside the command-line renderer. When that camera points away from the model, the renderer notices and falls back to a fitted named view. Other hosts that build on the library have no way to ask the same question, so they would have to copy the projection arithmetic and risk getting its conventions wrong. The library should offer this test as part of its public API, give the same answer the renderer gives today, and let the renderer use it.

Today the renderer has its own local helper, `SeesAnyOf`. It reads the camera frame with `GetCameraFrame` and walks every vertex of every node in the scene. For each vertex it takes the offset from the camera location and computes a depth as the negated dot product with the frame's z axis. It skips vertices outside the near and far range, and behind the eye in perspective. It scales the x and y dot products by near over depth when the projection is perspective, and returns true as soon as one vertex falls within left, right, bottom and top. `CameraFor` uses it together with `NprFitDepthRange` to decide whether to fall back to `FittedView`.

The library's camera-fitting code already has its own version of this arithmetic: `CameraFrame`, and `InFrame`, which turns a world point into a `FramePoint` carrying x, y and depth relative to a camera. The visibility test belongs next to that code. Then it is exported with `LINVALE_API` in the header beside `NprFitDepthRange`, and every host gets it. Putting it there means the fitting code and the visibility test use one projection convention instead of two copies.

I'll write the new function so it fills a `CameraFrame` straight from `GetCameraFrame` and projects each vertex with `InFrame`. I won't carry over the hand-written dot products. The conditions stay exactly as they are now: reject depth below `FrustumNear` or above `FrustumFar`, and also reject depth at or below zero under perspective. The scale is near over depth in perspective and 1 otherwise, with inclusive comparisons against the frustum sides. I still need to confirm that `InFrame`'s depth is the same negated z-dot and that its x and y are the plain dot products without any extra scaling. If it normalised anything, the results would drift from what the renderer does today. The vertices are float points, so each is widened to `TS_3dPoint` before projecting.

Edge cases are worth keeping. A degenerate frame makes `GetCameraFrame` fail, and that must give false. So must an empty scene, since the loop finds nothing. A default-constructed viewport with an empty scene should be false either way. In parallel projection, a vertex behind the camera is only rejected through the near-plane check, which matches the current behaviour.

While I'm in this file, the local `Scaled` helper can go. The vector-times-scalar expressions in `FitPerspective` and `FitParallel` can be written with `frame.z * distance` and the like. That probably relies on an `operator*` for `TS_3dVector` with the scalar on the right, and I need to check that it exists with that operand order. `FitParallel` needs the shift amounts parenthesised so each is one scalar. In the renderer, `SeesAnyOf` is deleted and `CameraFor` calls the library function.

The tests should pin the contract down for both parallel and perspective. A front view fitted to a cube sees the cube. The same viewport with its camera direction reversed does not. A copy moved sideways by 1000 along the camera's x axis does not. A default viewport with an empty scene is false. Separately, I'll tighten the fitted-view test, which already exists, to check that the box's projected outline is centred. The sums of leftmost and rightmost x, and of lowest and highest y, should each be near zero within 0.06, since the fitting code deliberately recentres the aim on the outline.